Starting the test X display sometimes fails for no good reason. If a child process spawned by the tests exits while we wait for the server to report its display number, the wait ends early and startup fails. Such interruptions should be ignored and the wait should continue.

XTestDisplay::Start reads the display number one byte at a time from fds[0]. It loops while poll with a 20000 ms timeout returns a positive count. When poll returns -1 with EINTR, the loop exits as if there were a timeout or EOF. That happens when SIGCHLD arrives because some other child of the test process ended. The number is then probably empty or cut short, and Start reports failure although the server is fine.

I am rewriting it as an endless loop. poll is retried on EINTR. Any other return of zero or less still breaks out, as before, and so does a short read or a newline. One edge case: each retry restarts the full 20-second timeout, so a flood of signals could stretch the wait. I accept that. A test should end a spare child during startup and check that the display still comes up with the right number.